Pressing F5 on the local console drops the sysop into a shell right away, with no way for the sysop to keep that key off. The shell should open only when the sysop has explicitly opted in by setting MARLO_SYSOP_SHELL to 1. Otherwise F5 should do nothing and the caller's session should carry on undisturbed.

Right now F5 goes straight to SysopShell. That routine picks a shell through SysopShellPath, which tries the environment, then the user's passwd entry, then falls back to /bin/sh. It tells the caller the sysop has exited to DOS and redraws the screen afterwards. I want an explicit opt-in. The env var check goes in a small key handler that sits in front of SysopShell. That keeps SysopShell itself unconditional for whatever else calls it. The value check is its own pure function so it can be tested without touching the environment. Only the exact string "1" counts. Unset, empty, "0", "yes", "11" and " 1" all mean off, so nothing loosely truthy turns the shell on by accident.

The F5 dispatch probably needs to call the new handler instead of SysopShell, and I still need to check where that happens. Existing tests that expect the shell must now set the variable. That covers the end-to-end local-terminal test and the goodbye-and-return unit test, which should unset it afterwards. New tests should pin the table of accepted values. They should also show that without consent F5 is ignored: the caller's typed input still arrives, no exit or "I'm back" text reaches them, and the game's screen stays put.